The Columns window, where a person writes a recipe for a recording, works only for column files. An MCA file or an HDF5 file that arrives without a recipe cannot be turned into points from that window. Today the window tries to read every file as columns, so it either shows nothing useful or refuses to load. It should open for these files as well. For an MCA file it should show the ENVIRONMENT entries and the times and counts. For an HDF5 file it should say that the recipe's [datasets] section names the datasets. In both cases it should check the recipe for what that kind of file needs and then load it.

A column file without an XDI line is still read as a point table, and its Columns window is offered. Loading a recipe there should replace only that file's points and leave other loaded files alone.

Right now ColumnsDialog::setFile opens the path and passes it to previewColumnFile. It keeps the column names in m_names, checks recipes with checkRecipe(recipeText, m_names), and suggests suggestedRecipe(m_names). The load button is enabled only when the check passes and m_names is not empty. An HDF5 file has no readable column head, so it has no names and can never load. An MCA file isn't a column table either, so its ENVIRONMENT values and per-element counts never show up as names a recipe could use.

I'll move the kind-specific knowledge into the recording code, next to loadRecording, and keep it out of the dialog. A previewRecording(path, maxRows) decides the kind from recordingHead. It returns names and rows. For MCA those are the ENVIRONMENT entries plus counts{n}, real_time{n} and live_time{n} from mcaPreview. For HDF5 it returns nothing. For anything else it returns the column preview. checkRecipeFor(preview, text) then checks by kind. For MCA it compiles through mcaRecipe against the preview names. For HDF5 it requires a [datasets] section, builds the requests with hdf5Requests, and compiles against those names. startingRecipe gives the first text to show. I could have branched on the kind inside the dialog, but then the dialog would have to know about MCA windows and HDF5 requests, which belong with the loaders.

A few details need care. An MCA recipe needs a window but no icr or sca, so "no window = first-last bin of the counts" should be reported before the parse error about missing fields. That applies whenever the parse reports no particular line, even when it succeeded. HDF5 files have no names for rememberRecipe to key on, so they share the key "[HDF5]". The dialog hides the preview table for HDF5 and shows an explaining title instead. The load-enabled condition changes from "names not empty" to "the preview has no error", because an HDF5 preview is always empty.

Other parts have to change too. The body probably needs to open the Columns window for MCA and HDF5 files that have no recipe. It should also offer the window for a column file without an XDI line that is still read as a point table. Loading the recipe has to replace that file's earlier points and leave the other files' points alone. I still need to check how the body tracks which points came from which file.

The tests should fix the visible behaviour. The MCA case is two elements with an ENVIRONMENT I0. The first preview header should be I0, and the cell at row 0, column 4 should be 72, the sum of counts2 over all bins. The window message should appear, then "unknown name I1". Loading "window = 1-2, i0 = I0" should give one point whose scas are 0.5 and 1.0. Loading the example xspress3_scan.h5 should switch the dialog's file. A recipe without [datasets] should be refused with that message, and the full recipe should give 13 points with 2 channels. This test needs RATELENS_H5READ set to the built reader.

The table test loads other.dat first. Then it loads a scan with its XDI lines removed, which reads as 7 points with i0 of 2000 at point 1. Loading goodRecipe should still give 7 points and 7 MCAs. Source 0 should still be other.dat, i0 at point 1 should become 1000, there should be 2 channels, and the result should be marked estimated.